The tests repeat the same file plumbing in many places. Several fixtures write their own helper to read a file into a QByteArray. Before each fixture writes test data, it has to create the parent folder itself. This boilerplate clutters the tests and drifts from one copy to the next. Writing and reading test files should each be a single call that just works.

In this fixture, WriteProviders calls QDir().mkpath on the data folder before TestData::Write. Read opens a QFile and returns its contents, or an empty QByteArray if the open fails. The bundle setup also creates the Standard folder before writing root.xml. Other tests carry near-identical copies of this logic: Contents, ReadFile, ProvidersText, and the Target helper in the FileDownload fixture. The shared helper is the right place for both needs. TestData::Write should create missing parent folders itself, and a shared TestData::ReadFile should return empty bytes when the file cannot be opened.

Once that holds, WriteProviders becomes a single Write call and Read delegates to TestData::ReadFile. The mkpath in the bundle setup goes away, along with the QFile include. The edge cases to preserve are an unreadable file reading back as empty and a write into a folder that does not exist yet. Callers such as the alias cache test rely on the first. The other fixtures need the same substitution and the TestData include. The existing tests already cover this: they should keep passing with the explicit mkpath calls removed.